The block magnitude kernels measure every I/Q pair from a fixed centre of 127 for both bytes. A receiver whose DC offset sits a few counts away from 127, or differs between I and Q, gets biased magnitudes. That skews the noise level, the trigger thresholds and the peak. The magnitude pass should measure from a per-block centre for I and for Q, given by the caller. The classic mode should keep the nominal 127/127 behaviour. Every kernel variant (reference, board table, SSE2, AVX2) must agree bit for bit for any centre.

Today magnitudes_ref adds kDistance[b0] and kDistance[b1], where kDistance is a fixed |b − 127| table. The board's pair table is built once by magnitudes_table_setup and guarded only by pair_magnitude_ready. The SSE2 and AVX2 kernels hard-code 127 as well. So the centre is baked in at three levels. The table comment also relies on the magnitude being symmetric in I and Q, so the byte order of the 16-bit load has not mattered. The cause of the bias is the fixed centre. Fixing it means every kernel has to take the centre as an argument.

I'll add a small pair type with an i and a q byte, plus a nominal constant of {127, 127}. The centre goes by value as the last argument of MagnitudesFn and of every variant. The 127/127 behaviour stays where the nominal value is passed. A tracked centre can be fed in by scan_begin when the policy asks for it. I could cache several tables or compute distances on the fly in the board kernel. Instead I'll keep one 64 KiB table and remember which centre it was built for. magnitudes_table calls setup itself, which returns early when the centre matches. This stays cheap only if the centre rarely moves, so the tracker needs hysteresis. The default argument keeps existing setup callers working.

With I and Q centres that can differ, the symmetry argument breaks. The table index must place the first byte where the machine's 16-bit load puts it: the low byte on little-endian, the high byte on big-endian. In the SIMD kernels the I centre goes in the low byte of each 16-bit lane. A far centre also means sums can pass 255 more often than only at (255, 255), so the saturation has to stay in every path. The exact-magnitude table builder probably wants to work from distances rather than from 127 + a.

The test should loop over several centres for each block and peak_end. These include nominal, one off by one, I and Q apart in both directions, and a return to nominal so the board table gets rebuilt. Extremes such as 115/139 and 139/115 push sums past 255. A kernel that swaps I and Q, ignores the centre, or keeps a stale table then fails. The trigger-map part keeps using the nominal centre.